The job-task row painter looks up the selection's text colour three separate times, once for the secondary tint, once for the accent tint and once for the name pen, and the stop case in the control switch has a brace block it doesn't need. Please tidy this so the "everything on the selection uses the highlighted text colour, except the badge" rule is stated once and is easy to see. Rendering should stay exactly as it is today.

In `paint`, when the row is selected, the `secondary` colour, the `tint` colour and the pen for the task name each call `palette.color(QPalette::HighlightedText)` on their own. When the row is not selected they fall back to `ViewStyle::color` with `Tint::secondary`, `ViewStyle::color` with `Tint::accent`, and `QPalette::Text`. The badge is painted with its own colours, so it is the one element that doesn't follow this rule. Because the same palette lookup is spread over three places, the rule is hard to see, and it would be easy to change one spot and forget the others.

I'll read the highlighted-text colour once into a local, `onSelection`, and give it a short comment saying the badge is the exception. The three selected branches will then use that local. I'm not adding a helper function, because there's only one call site and a local already makes the rule clear. The unselected fallbacks stay exactly as they are. In the `Control::stop` case the braces wrap no declarations, so I can remove them without changing anything. The `Control::reset` branch and the rest of the switch stay unchanged.

This is a behaviour-preserving refactor: the same colours, pens and symbols are drawn in both selected and unselected states. If there is a rendering or snapshot test for task rows, it should still pass for a selected row and an unselected row in each control state. Ideally such a test checks that the name, icon and reset symbol use the highlighted text colour when the row is selected.